When the "possible duplicates" check on the customer list cannot apply its filter, the box should always end up cleared, so that it matches the unfiltered list. Today this happens only when the user stops the key preparation or a database error occurs, and the two cases are handled in different places. Any other failure can leave the box ticked over a list that is not filtered.

Today AddDuplicateFilter runs CatchUpKeys and PossibleDuplicates inside a try that catches only DbError. On that error it unchecks DuplicateCheck and rethrows. The stopped case is handled elsewhere: CatchUpKeys unchecks the box itself when CatchUpCustomerKeys returns false. An exception of any other type passes through with the box still ticked, and the rule "no filter, no tick" is split between two functions. I want one place that owns it. A scope guard with a found flag fits. The flag is set only once the key list has been built, so an early return after a stop, a DbError or any other exception all clear the box on the way out. The error still propagates, so the error box can say why. That is better than adding more catch clauses, which would still miss cases. With this, CatchUpKeys only reports whether it finished, and it no longer touches the form's check box.

Any other callers of CatchUpKeys still need a look, in case they relied on it clearing the box. A test should pin three cases. Stopping the progress leaves the box unchecked and FilterText unchanged. A DbError from PossibleDuplicates unchecks the box and still propagates. A successful run keeps the box checked and appends the ID condition and the keys parameter.